While the SAT library loads behind the loading window, the window shows only a message. Its minimise and close buttons are disabled, and the user cannot stop a hung or silent device. It should show it is busy, report how long the device has been silent, offer a way to stop waiting, and let its header buttons act on the covered window.

Today TFMsgSat is a cover over the main window during library loading. It has a header bar, whose minimise and close buttons are disabled, an image, and a message label. The library call can hang, especially now that it may run in a separate host process. In that case the user sees a frozen message with no way out. The wait panel in the main window is gaining a silence line and a "Parar de esperar" button, and the loading window needs the same. I'll add a setIndicator that takes over the window's busy wheel and deletes any previous one, plus a ShowSilence(text) that reveals a label and the button, both laid out beneath the message in layOut.

The main window's input filter has to let clicks on btnParar and the header through while a call runs. So btnParar stays public and header() exposes AdvPanel1, which saves the filter from digging into private members. Minimise should take the covered window along with this one. Close should go to the covered window's close, which probably asks for confirmation during a call. Tests should pin that the label and button are hidden until ShowSilence, that a second setIndicator replaces the first, and that layOut places the button below the silence text.